Image sources in HTML-formatted cells reach the image lookup upper-cased. On case-sensitive file systems, a file named "Logo.png" or a URL with mixed-case paths can therefore no longer be found. The same happens with BODY BACKGROUND. IMG SRC, ALT and BODY BACKGROUND should keep the case the author wrote.

At present the BODY and IMG branches of TLayouter::Tag read their attributes from `upper`, the upper-cased copy of the tag. So img.Source, img.Alt and L.BodyImage all come out capitalised, and the THTMLPiece comments even document Source and Alt as upper case. That is fine for tag and attribute names and for values like WIDTH or BGCOLOR. It is wrong for file names and URLs, and for ALT, which is display text. The fix is to read SRC, ALT and BACKGROUND from the original Tag. WIDTH, BGCOLOR and the rest stay on `upper`. This assumes Attribute finds the name without regard to case, which I still need to confirm.

Anything downstream that relied on upper case has to cope now. The "IDX:n" prefix check must ignore case, and any test surface's ImageSize must upper-case before it compares. Container names should still match without regard to case, but URLs need their original case kept. The lookup that serves IMG sources should take care of this.

Tests should check that a mixed-case SRC reaches ImageSize unchanged, that a lowercase "idx:0" still resolves, and that ALT keeps its case.